The audio test fixtures each set up and tear down their own FMOD system by hand. Playback and Results each declare their own system pointer and release it in their own TearDown. Playback also repeats the create-stream-then-play sequence inline. More fixtures are coming that need a started system and a way to open or play an MP3. Copying this setup again invites leaks and drift between fixtures. The shared test base should own the system's lifetime and offer the common open and play steps once.

Today AudioTest holds only the temp folder, the path and MP3 helpers and the descriptor tricks. Each derived fixture keeps its own FMOD::System pointer and its own TearDown that releases it. Playback creates the system and inits it with one channel in SetUp. Its start helper then calls createStream and playSound inline with the 0x2A default mode. Results creates the system but does not init it, since it tests results of init itself. I want the pointer, its release, a one-channel start, and open/play helpers to live in the base. Playback then calls startSystem and builds start on the base play. Results keeps its own FMOD_System_Create call and drops its duplicate member and TearDown.

Putting TearDown in the base means derived fixtures that no longer override it get the release for free. Because system starts as nullptr, the release is skipped when setup never got that far. Naming the base helper open creates a clash. Inside the class, the unqualified POSIX open calls in the descriptor-breaking helper and in mendReads would resolve to the new member. So those calls become ::open explicitly. The helpers use EXPECT rather than ASSERT in open and play because they return a value, while startSystem can ASSERT since it returns void.

Derived SetUp and TearDown overrides currently chain to AudioTest::SetUp and AudioTest::TearDown. Those chained calls go away in the derived fixtures. I should check whether any other fixture still overrides TearDown without calling the base, which would skip the release. The existing Playback and Results tests should keep passing unchanged, and they pin down that behaviour.